The privacy page reads the desktop's state file to show which workspaces have access to what. A file holding no workspaces, such as "{}", "[]" or one carrying only a version, reads today as "no workspaces, nothing granted". The page cannot tell that apart from a file the desktop has not written yet. Such a file should read as no record, not as a confident empty overview.

Today load_tree_view refuses a missing config dir, an unreadable file and non-UTF-8 text, then hands the text to read_tree_view. That parser accepts an object without a "workspaces" key, and an empty top-level array, as a valid tree with no workspaces. Other callers may rely on that lenient reading, so I won't tighten read_tree_view or load_tree_view. Instead I'll add a separate loader for the privacy page and declare it next to load_tree_view. The read-and-validate part moves into a shared helper, so both loaders refuse the same things with the same messages.

The new loader first requires a successful read_tree_view. It then re-parses the text with nlohmann's ordered_json and checks the parsed value. An object must contain "workspaces". For the array form, the loader accepts any non-empty array, on the assumption that the parser's array form is the list of workspaces. So "[[]]" and {"workspaces": []} are genuine records of zero workspaces. If the file holds no workspaces, the loader fails with "the state file holds no workspaces".

The test should check that "{}", {"version": 3} and "[]" still load through load_tree_view but fail through the new loader. It should check that {"workspaces": []} and "[[]]" load with empty workspaces. It should also check that a nullopt path and malformed entries still fail. The privacy page's call site probably needs switching to the new loader.